Every unit type builds its size label on its own, repeating the same rule that feet-and-inches and fractional inches fall back to whole inches. Varigon units should follow the same shared size-text convention as other units, so the rule and the layout live in one place and cannot drift apart.

Today CVarigonUnit::GetSizeText maps feetAndInches and fractionalInches to wholeInches itself. It then builds a CUnitsConverter and joins the type description, a colon, and the proposed width and height with "x". The standard, arched and leg units carry near-identical copies of this. The only differences are the head text (size code or type description), the number of lengths, and an optional " R" radius suffix. CUnit now gains a FormatSizeText helper that takes a head, a format and a list of lengths, with an overload for the radius. So I reduce this override to one call that passes GetTypeDescription() and {width, height}, and I drop the Unitscvt include.

Output should stay the same: the same colon, the same "x" separators, no radius, and the same fallback for imperial formats. A test should pin the exact string for a Varigon unit under feetAndInches, fractionalInches, wholeInches and a metric format. That way a regression in the shared helper shows up here too.